On a Wayland desktop the boss key does nothing unless one of the program's windows already has the focus. It is registered as an X key grab through XWayland, and the compositor only hands that grab to the client while the client is focused. A boss key that only works from inside the program is useless. Where the desktop offers a global-shortcuts portal, the program should ask the desktop to bind the key. The settings should tell the player how that request went, including when the desktop refuses, never answers, or cannot bind keys, so the player can bind "vexlin --boss-key" by hand instead.

Today this file registers hot keys only as X key grabs. XcbHotKeys maps the virtual key to a keysym through a table of key runs kept locally, finds a keycode for that keysym, and grabs it with the modifier mask. It watches xcb events for the press, and the registration bookkeeping posts WM_HOTKEY. That works on a real X11 session. On a Wayland session the client runs through XWayland, and the grab only delivers while the client has the focus, which defeats the purpose of a boss key.

Another option is to detect Wayland and refuse RegisterHotKey outright. That would take away the only thing that works at all while focused, and it would give the player nothing to act on. I am putting a DesktopHotKeys service in front of the grabs instead. It holds an XcbHotKeys and, only when IsWaylandSession says the desktop is Wayland (read through qEnvironmentVariable), it also holds a PortalHotKeys built on top of those grabs. The portal object falls back to the grabs itself when the portal cannot serve. That keeps the grab code as the single place that touches xcb. The portal needs the same virtual-key-to-keysym mapping, probably to describe the trigger, so the KeyRun table moves into the shared KeySymbols header and the grab path calls framework::KeysymOf. The X11/keysym.h include leaves this file with it.

Plain RegisterHotKey keeps its old meaning and still grabs, even on Wayland. The new BindHotKey goes to the portal there, and outside Wayland it just registers, matching the default in IHotKeyService. The two paths must not both own the same (hWnd, id). So RegisterHotKey fails if the portal already has a binding for that id, and BindHotKey fails if the grabs already hold it. For that second check I am adding a const Holds accessor to XcbHotKeys. UnregisterHotKey tries the portal's Unbind first and falls back to the grabs, so one call releases the key whichever way it was made, as the header now promises.

GetHotKeyBinding asks the portal first. If the portal doesn't know the id, it reports HKB_GRABBED for a key the grabs hold and FALSE otherwise. The pending, bound, refused, no-answer and unavailable states all come from the portal side. The free BindHotKey adds the window registration only after the service accepts. That is the same pattern RegisterHotKey probably follows, so that destroying the window releases the key. The service slot now builds DesktopHotKeys instead of XcbHotKeys.

Elsewhere, the public header gains WM_HOTKEYBINDING, the HKB_ states and HOTKEYBINDING, and the service interface gains default methods. The boss-key code switches to BindHotKey with a description and builds a status line from GetHotKeyBinding. The toolkit exposes IsWaylandSession and SessionBusKnown. Whether PortalHotKeys checks the session bus before connecting, so the bus library doesn't try to launch one, still needs a look.

Tests should cover these points. On a non-Wayland environment, BindHotKey behaves exactly like RegisterHotKey and GetHotKeyBinding reports HKB_GRABBED. On Wayland, a bound id cannot then be registered, and a grabbed id cannot then be bound. UnregisterHotKey releases either kind. GetHotKeyBinding returns FALSE for an unknown id. The KeysymOf mapping gives the same keysyms as the old local table for letters, digits, F1 through F24 and the punctuation entries, and XCB_NO_SYMBOL for anything outside the runs.